Printed rich-text notes don't match the editor. Tab stops land in the wrong place on paper, so text after a tab doesn't line up where it sits on screen. Bulleted paragraphs lose their bullet, which should hang to the left of the paragraph as it does in the editor. Printouts of formatted notes need tabbed columns at the set positions and visible hanging bullets, so they look like what users see while editing.

When `Load` fills `document_`, it sets every length in the printer's logical pixels through `RichTextDocument(printer_.logicalDpiX())`. Qt treats tab positions differently. When it lays the document out for a printer, it takes the tab stops as screen pixels and scales them up to the device itself. So a tab stop that is already in device pixels gets scaled a second time and lands far to the right. The paint step in `FormatRange` has its own problem. It clips to a rect running from 0 to `width`. A bullet with a negative first-line indent (`\fi-360`) draws left of x = 0, so the clip removes it.

For tabs, I'll divide each block's tab positions by printer DPI over screen DPI right after loading, so Qt's own scaling cancels out. Changing `RichTextDocument` to emit screen units for tabs would also touch the editor's use of it, so I keep the fix inside the printer renderer. I use `logicalDpiY` against `std::round(RichTextDocument::ScreenDotsPerInch())`. The round probably matches Qt's integer screen DPI, but that is worth confirming. Blocks with no tabs are skipped, and the format goes back through a `QTextCursor` on the block.

For the clip, only the height needs cutting. The horizontal extent becomes very wide, a hundred widths either side, so hanging bullets show while the vertical cut for page breaks stays as it is. The header needs a new declaration. The test should print a bullet paragraph, a centred line and a `\tx2880` tab. It should check in the PDF that "listed" sits 18pt in, "after" sits at 144pt past the margin, and "centred" is centred on the page. That means the PDF word parser has to capture each word's right edge.